The golden reference tests never report which processing kernels a prepared plug-in actually uses. A run could quietly fall back to the baseline build on an AVX2/FMA machine, or ignore the request to force the baseline through VORLAK_FORCE_BASELINE, and nothing would flag it. The suite should record which kernels were picked and fail when the choice does not match what the environment and processor allow.

The audio chain now takes different paths depending on its kernel set. For factors 2 to 8 with compressors on, it runs the fused oversample-compress-downsample pass only with Avx2Fma. The baseline build runs separate passes, because with sixteen two-lane registers it cannot hold the filter states beside the compressor states. So the golden cases cover different code depending on the kernels chosen. If selection goes wrong, the suite still passes but covers the wrong path. I want a test that starts the plug-in at 48000 Hz with 512-sample blocks and reads Chain().KernelSet(). It should print the set's name so the log shows what ran.

The environment variable counts as set only when it is present, non-empty and not "0". When forced, the set must be Baseline. Otherwise it must be Avx2Fma if InstructionSetAvailable says the processor has it, and Baseline if not. That way the same test holds on machines without AVX2 and in CI runs that force the baseline. The test needs the instruction-set header and reuses the existing PluginUnderTest harness.